The node's UDP socket is bound with the system's default send and receive buffers. When a peer sends a burst of datagrams while the receive task is waiting for a worker, the receive buffer overflows and datagrams are dropped. The socket should ask for buffers large enough to hold a burst of some thousands of full datagrams. The node should also report, and log, the buffer sizes the system actually gave, since the system may grant less than was asked for.

Today `bind_udp_socket` takes the addresses and a port, binds, reads back the local address, and returns a `BoundSocket` holding only the fd and the address. Nothing touches SO_RCVBUF or SO_SNDBUF, so the kernel default applies. That default is too small to absorb a peer's burst while the receive task is not scheduled.

I will ask for 4 MiB on each buffer right after binding. A refused setsockopt must not fail the bind. I will ignore its result and then read back what getsockopt reports, because Linux caps the request at net.core.rmem_max and wmem_max and reports twice the size it set. The reported figures go into `BoundSocket`. From there they pass to the Transport, are exposed through a `socket_buffers()` accessor on the node, and are logged at bind time with the amount requested. I will make the request a defaulted parameter of `bind_udp_socket` rather than a fixed constant inside it. A request of 0 then skips the setsockopt and keeps the system default, and tests can exercise small and large requests. The Transport constructor needs a new buffers argument. I will give it a default so other callers keep compiling, though those callers still need a look.

A test should bind with requests of 0, 256 KiB and the full request. For each, the reported values should equal getsockopt on the fd and be at least twice min(request, ceiling) from /proc/sys/net/core. With 0, the receive size should equal a fresh socket's default. A second test should check that a bound node reports the same buffers as its transport's fd.